In modes that print both black and light black, the two inks are halftoned independently with ordered dither, so their dots often land on the same pixels. The result is wasted ink and grainier greys. At Draft and Normal quality, light black and black dots should fall on different pixels wherever their combined coverage allows. Each ink's dither pattern should also depend on the ink rather than on its position in the mode, so every ink always gets the same pattern in every mode.

Today `startPlaneHalftone` sets each plane's offset into the threshold matrix from its plane index (`shiftX = 3 * planeIndex`, `shiftY = 5 * planeIndex`). `halftoneLine` then dithers Draft with `kThresholds8` and Normal with `kThresholds16`. Shifting decorrelates the planes, but it does not stop two planes placing dots on the same pixel. A pixel that is early in black's order can just as easily be early in light black's. Because the offset comes from the plane index, the same ink also gets a different pattern in different modes.

Giving light black yet another offset does not fix the overlap. What I want is for light black to read black's own offset with the matrix upside down: each threshold t becomes 254 − t, built at compile time next to the existing tables as `kInverted8` and `kInverted16`. Light black then fills the pixels black fills last. The two inks can only collide once their amounts together go past full coverage, which probably holds exactly at the boundary. I still need to check the threshold range and the comparison inside `ditherLine` to confirm that. `PlaneHalftone` gets an `inverted` flag, and `startPlaneHalftone` takes it as a defaulted parameter so existing callers keep working. The caller maps each ink to a phase, with light black sharing black's phase and inverted.

High quality uses `diffuseLine` and ignores the flag. Error diffusion has no matrix to invert, so that path is left alone. A test should pin down three things at Draft and Normal: black and light black never share a dot while their amounts sum to no more than full coverage, an ink's levels do not depend on its plane position, and non-inverted planes still dither against the plain tables.